A long server message in an alert makes the alert grow taller than the screen. Its buttons end up off-screen and the user cannot answer it. The alert should stay inside the screen with its buttons visible, and a long message should scroll inside it.

The action sheet also looks wrong. Its title and action rows are meant to form one rounded block, but the rows keep square corners over that block. The gaps between rows show the block's light fill instead of a separator line. Both should match the usual system look.

In `AlertView::layoutSubviews` the height starts at 20 and grows by the full fitted height of the title, then the message, then the buttons. The panel is then centred with that height. Nothing limits the message height, so a long text makes the panel taller than `frame().size()`. Centring then pushes the top and the buttons past the screen edges. The cause is that the message label is sized to all of its text with no bound from the screen.

I will put the message label inside a `ScrollView` that is a child of the panel and created only when there is a message. The label keeps its full fitted height and becomes the scroll view's content. The scroll view's frame is limited to the room left on screen. That room is the screen height minus a margin above and below, the button block, the fixed 40 points of top and bottom padding, and the title height. So the title and button heights have to be computed before anything is placed. The button row count follows the existing rule: two buttons share one row, otherwise there is one row per button. The room never goes below one button height, so a very small screen still shows a line or two of text rather than nothing. After setting the content size I re-apply the current content offset, which probably clamps an offset that is now too large when the size shrinks; I should check that `setContentOffset` does clamp. Making the whole alert scroll would be simpler, but it would move the buttons off-screen again, and the buttons are what the user needs to reach.

In `ActionSheet::layoutSubviews` the rounded `m_groupBackground` is a sibling placed behind the buttons and labels. Its clipping only affects its own children, and it has none, so the top and bottom rows draw over its rounded corners. Its colour is the light fill, so the half-point gaps between rows show that fill instead of a line. I will replace it with a group view that uses `kLine` as its background, clips to its bounds and has the 13-point radius. I will move the non-cancel buttons into it. The title and message go on a `kSheetBackground` text view at the top of the group, so only the thin gaps show the line colour. The cancel action stays outside the group, as it is now.

Each row gets a half-point gap above it. The one exception is the first row when there is no text, because nothing sits above it to separate from. The group is hidden when it would have zero height, and the text background is hidden when there is no title or message. Both views are created once, on the first layout. A button is added to the group only if its superview is not already the group, so repeated layouts do not reparent it again. Label frames become relative to the text background, with x at 16 instead of 24 because the group itself is inset by 8.

The header needs a forward declaration of `ScrollView`. It also needs the alert's scroll member, and for the sheet the group and text-background members in place of `m_groupBackground`. The scroll view's wheel handling may also matter if a mouse wheel is used to read a long message.

Tests should show:
- With a very long message, the alert panel lies within the screen margins and the button frames are visible.
- The message scroll view's content height is greater than its frame height.
- A short message gives a panel whose text is not cut off.
- In the sheet, the non-cancel buttons are children of the group and the cancel button is not.
- The row frames start half a point down, except the first row when there is no text.
- The group is hidden when only a cancel action exists.